CursorPosition and MouseButtonsDown in the X11 desktop services each set up the same pile of locals and make the same XQueryPointer call, only to keep a different slice of what comes back. The duplication makes both harder to read and easy to let drift apart. I want one place that asks the core protocol for the pointer's root position and button/modifier mask, with both callers sharing it and behaving exactly as they do now.

Today CursorPosition declares rootReturn, child, rootX, rootY, x, y and mask, calls XQueryPointer on state_->display and state_->root, and returns only rootX and rootY. MouseButtonsDown does some earlier work first, whose details still need a look. It then repeats the same declarations and the same call against its local display and state_->root, and keeps only mask, which it maps to kLeftButton, kRightButton and so on. Both callers ignore the window-relative x and y and the child and root windows. So I'll put a small struct in an anonymous namespace holding rootX, rootY and mask, all zero-initialised as before, plus a free helper that takes a Display* and a root Window and fills the struct.

I'm passing the display in rather than reading state_ inside the helper. MouseButtonsDown uses its own display variable, which may not be state_->display, and I don't want to quietly change which connection it queries. Keeping the zero defaults keeps the old behaviour when XQueryPointer returns False, because the outputs may not be filled in that case. The return value was ignored before and is still ignored. The helper is file-local, so no header changes. No behaviour change is intended. A check that the cursor position and the button mask match what they returned before, including with no buttons pressed, is enough.